When a PDF page is not laid out the way the current Qt writes its pages, the exact-page-size step quietly does nothing. A box that does not hold four numbers, a page dictionary formatted differently, or a file with no page at all is left as it is. The job then goes out in whole points and nobody is told. A newer Qt that writes its documents differently would slip through the same way. Each of these cases, and a file that does not exist, should be refused with an error. A refused file should be left untouched.

Right now WriteExactBoxes returns void and bails out silently at every step. It does so when fstat fails, when startxref is missing, when the cross-reference header is not "xref\n0 ", and when an entry batch cannot be read. For each in-use object it looks for "obj\n<<\n/Type /Page\n" within the first 16 bytes and for a "/MediaBox [" with a closing bracket. It simply skips any object where either is missing. So a page whose box is malformed counts the same as a non-page object, and a file with no recognisable page at all produces no complaint. The existing test even asserts that a box with three numbers is left unchanged, which bakes in that silence.

I want WriteExactBoxes to return a bool. It should be false on any read or layout failure, and also when no page was found. Once the page dictionary is recognised, I count the page, and a missing box end becomes a hard failure instead of a skip. WriteExactPageSize then probably has to turn a false result into an Exception, and it should also raise one for a file it cannot open. That still needs a look. I prefer failing loudly to patching up odd layouts, because a format I don't know cannot be rewritten in place with any confidence that the offsets still hold.

The old "left as it is" block becomes its own test with three inputs. The first is the box with its last number blanked out. The second turns every "/Type /Page\n" into "/Type/Page \n", which keeps the same length so offsets stay valid while the page is no longer recognised. The third is a hand-built PDF whose only object is an empty dictionary. Each must throw. After the loop the file should still equal the no-page content, so a refusal writes nothing. A missing path must throw too.